Step runs keep what they work out for their value rules in shared places, such as a constant's value stored on its row or file-scope variables. An earlier run, or an inner step started by a routine, can then stand in for what this run should look up. Each run should keep its own findings.

Today sueRunStep fills the SueStepContext with the row exactly as it is passed in, and what a step finds is kept wherever the family chose. sueReadStepConstant wrote into the row's SueStepConstant, and the feeder connector repair used a file-scope stepDbEnv. I am moving these findings into a per-run scratch record owned by the context, so SueStepConstant becomes read-only. Because a unique_ptr now sits in the context, the context can no longer be copied, which is why convertManagementRows has to build its clean-up context field by field. I am not keeping a global that is reset on every run, because a nested step would still overwrite the outer step's value.

Where sueRunStep builds the context, I also pass the row through sueWorkableRow. My intent is to check that the row is fit to run under the new rules, for instance that a before routine which makes scratch is paired with an after routine, before the row goes into the context. Nested steps still save and restore runningStep, and each context owns its own scratch. Tests should check two things. A second run against a database that lacks the constant must see -1. An inner step must leave the outer step's scratch untouched.